The test fixtures repeat the same setup code. The screens fixture, the spine fixture, the play fixture and the rule-run test each make their own temp directory with mkdtemp and delete it by hand in TearDown. They each reset the game's global state structs with their own hand-written list, and they each have their own helpers for reading and writing files and trace lines. The lists have already drifted apart, so one fixture resets state that another leaves over from the last test. I want one shared place that handles temp directories, resetting all game state, file I/O and trace reading, and every fixture should use it. Then a new state struct gets reset everywhere, and cleanup happens even if setup fails partway.

Right now ScreenFixture::SetUp builds a "tuk_screens_XXXXXX" template under the system temp path, runs mkdtemp on it and asserts the result. It then assigns a fresh value to each global in turn: menu, progression, shell, pauseMenu, res, play, lander, world and padKeys, and sets fileChosen to zero. TearDown closes the trace and calls fs::remove_all on root. The writeFile, readFile and traceLines helpers are written out by hand with ofstream, ifstream plus stringstream, and a getline loop. The spine fixture has its own longer list, which includes enemies, hud and screenshots. The play fixture has a third list that includes particles. So the screens fixture never resets enemies, hud, particles or screenshots. If an earlier test in the same binary leaves those dirty, a screens test can see that state. That gap is the actual bug here. The duplication is the cause.

The fix is to keep one list of the game's state in support::resetGameState and call it from every fixture. Two other options are worse. Extending each fixture's list by hand would just drift again. A common base fixture class would force the screens, spine and play fixtures into one hierarchy, even though their SetUp code differs: different msRoot subfolders, image setup, and trace handling.

For the temp directory I want an RAII member, support::TempDir temp{"tuk_screens"}. Member initialisation order matters here. root is initialised from temp.path(), so temp must be declared before root in the class. With that order, root is ready before SetUp runs. Removal happens in the destructor, so TearDown shrinks to traceClose(), and the directory is still removed when an ASSERT in SetUp returns early. gameDir, msRoot and tracePath can still be set in SetUp. That keeps those lines the same as they are now.

The file helpers become one-line wrappers over support::writeFile and support::readFile, with gameDir joined on. support::writeFile has to create parent directories and write in binary mode, as the current code does. traceLines still calls traceClose before reading, then returns support::readTraceFile(tracePath), which must give back one string per line. Once these moves are done, stdlib.h and sstream are no longer used here. The file still needs fstream because writeBytes uses it. The same work applies to the spine fixture: its jsonField, eventsOf and readWholeFile move into support, and the rule-run test should take them from support instead of from spine. The play fixture's jsonField does not decode escapes, while the spine one does. The shared version should decode escapes, and the sound trace parsing should be checked to confirm it still works with it.

For testing, the existing screens tests should pass unchanged. One useful check is that a screens test starts with clean enemies, particles and screenshots state even after a play test has run in the same binary. Another is that the temp root no longer exists after the fixture is destroyed.